Deeply nested expressions, or deep chains of calls inside expressions, use far more stack per nesting level than they should, so the interpreter runs out of stack at a shallow depth. Each level should cost only what the evaluation path actually needs, letting scripts nest much deeper before failing. Behaviour must not change: builtin and script calls, real literals and string literals must evaluate exactly as they do now.

call_builtin, call_function, real_literal_value and string_literal_value are ordinary functions, so the optimiser is free to inline them into their caller, which is probably the recursive routine that evaluates operands. Some of them carry sizeable locals. call_builtin keeps an ArgSlot array of ARG_LIMIT entries on the stack. string_literal_value builds an ArenaText and works on an arena block. real_literal_value does double parsing and compares against the float limits. Once these are inlined, their locals probably become part of the recursive caller's frame. Then every recursion level pays for the argument array and the string and real scratch space, even when it only handles a plain identifier or an operator.

I want these paths kept out of line with the GNU noinline attribute. The bulky frames are then only allocated while that specific work is running. Other options are shrinking ARG_LIMIT, moving the argument array to the heap, or adding an explicit depth limit, but each of those changes behaviour or adds allocation. Marking the functions noinline changes only code layout. char_literal_value is small, so I leave it inlinable. The attribute is GNU-specific, so I still need to check what the other supported compilers do with it. A test should pin two things. First, a deeply nested expression that mixes builtin calls, script function calls and string and real literals evaluates correctly at a depth that used to overflow. Second, the results of literals and calls stay identical, including a real literal above the float maximum, which should still give infinity.